In a test that hunts through many seeds, the timeline diagnostic is printed for every run after the first failure, not only for the run that actually failed. Each run should print its timeline only when it produced new failures itself. That way the output points at the offending seed and does not bury it under noise.

When a run finishes, the harness checks testing::Test::HasFailure() and, if that is true, writes the run's timeline. It shows when the run ended relative to when the road began, plus wait timing if a wait started. HasFailure reflects the whole current test, though. A hunt loops many seeds inside a single test, so once one seed fails, every later seed sees HasFailure as true and dumps its timeline even when it passed cleanly. I want the failures per run instead.

gtest offers no per-scope counter, so I'll count failed parts in the current test's TestResult, walking total_part_count() and checking failed() on each. I take a snapshot into a test-thread-only member when play() starts, then compare against it at the check. Non-fatal and fatal failures both count as failed parts, which is what I want. Handler-thread failures probably land in the same result, so they still count. A test should pin down that in a hunt where only one seed fails, that seed alone prints a timeline.